The Game code is hard to read and easy to get wrong. Its two main state objects go by the one-letter names `c` and `v`. Each cell's record in `Cases` is reached through bare column numbers 1 to 4, and a mine is recognised by a bare 9. A reader cannot tell which column holds the sample point, the content or the digit colour without tracing the code. I want the member names and the per-cell fields to say what they mean throughout Game, so that later work on the board logic is safer. Board layout and behaviour must stay exactly as they are.

In Game, `c` holds the control models, built from `Controls::designed()`. These are the cell buttons `BtnBomb`, the `Bombe` images, the `Nuage` picture, and controls such as `Mines`, `Commentaire`, `RAZ` and `Rejouer`. `v` holds the game variables: the loop counters `Indice`, `Ligne`, `Colonne` and `NumBouton`, the `CouleurChiffre` table, and the per-cell array `Cases`. In `buildBoard`, columns 1 and 2 of each `Cases` row get the x and y of that cell's sample point. Elsewhere, column 3 holds the content: 0 for empty, the neighbour count, or 9 for a mine. `Chiffrage` writes column 4 with the digit colour. None of this is written down. It has to be inferred from the arithmetic.

The cause is just naming. The fix I want is to rename the two members to `controls_` and `vars_`, and to give the `Cases` columns named constants in a small `cell` namespace: `SampleX`, `SampleY`, `Content`, `DigitColour`, plus `Mine` for the value 9. I prefer this to turning `Cases` into a struct with named fields. Other code probably still indexes it by number, and a struct change would affect its layout and every access at once. Named constants keep the array as it is, so the only risk is a constant with the wrong value. I also keep the French field names inside `vars_` and `controls_` (`Indice`, `NumBouton`, `CouleurChiffre` and so on). Renaming those would make this change much larger.

Correctness depends on exact values. `SampleX` must be 1, `SampleY` 2, `Content` 3, `DigitColour` 4, and `Mine` 9. The row index of `Cases` is still 1-based, running from 1 to 100. Cell 1 keeps its special case: both sample coordinates are `board::SampleOffset`. The top row still sets x from `first.width() + previous.left() + board::SampleOffset` and y from `first.top() + board::SampleFromButton`. Rows 2 to 10 still start at `board::ButtonInset + board::Pitch` and step by `board::Pitch`. The loops in `buildBoard` still write through `vars_.Indice`, `vars_.Colonne`, `vars_.Ligne` and `vars_.NumBouton`, not through locals. Any other code that reads those members afterwards therefore sees the same final values.

The rename has to happen everywhere at once, or the build fails. This covers the constructor's initialiser list and `buildBoard` here. In the other Game files it covers `Nouveau`, `tenCellsLeft`, `BtnBomb_Click` and `Chiffrage`, including the lambdas in `Chiffrage` that capture `this` and read the sample columns. The header declaring the members needs the same rename. The `cell` constants need a home that all these files include, probably beside the `board` constants. Any test or UI code that reaches into `c` or `v` directly still needs a look.

Reformatting is allowed, but the logic must not change. Some longer lines, such as the grid-drawing loop in `Nouveau` and the neighbour-opening assignment in `BtnBomb_Click`, will wrap. They must still compute the same things.

A test should fix the board `buildBoard` produces. It should check all 100 sample points in `Cases`, button geometry and visibility, and that every button face is the `Nuage` picture. It should also check that after `Chiffrage` a mine cell's content stays `Mine`, and that numbered cells carry the matching `CouleurChiffre` entry in the digit-colour column. Comparing against values recorded before the rename would show the behaviour is unchanged.